Unfiltering Paeth-filtered rows in photographic images is slower than it should be. The per-byte predictor choice varies unpredictably on such content, and the current early-return logic makes the CPU mispredict often. The predictor needs to run faster while returning exactly the same values, ties included.

Paeth currently computes the three distances (toLeft, toUp, toUpLeft) and then picks a result through two conditional exits: return left if toLeft is no greater than both other distances, otherwise up or upLeft by comparing toUp to toUpLeft. On photographs the winning predictor changes almost byte to byte, so those jumps mispredict and cost more than the arithmetic. I want both choices computed unconditionally and combined with selects the compiler can lower to conditional moves. First take other as up when toUp <= toUpLeft, else upLeft. Then return left when toLeft <= std::min(toUp, toUpLeft), else other.

The tie-breaking must stay identical: left wins ties against both, and up beats upLeft on ties. Using <= in both places keeps that. toLeft <= min(toUp, toUpLeft) is exactly the old conjunction. A test should compare the function against the old formulation over all byte triples, with particular attention to equal-distance cases. Whether the compiler really emits branchless code is worth checking in the generated assembly.